With a drawing step above 1, the sample reader's extent query covers every stored sample between two drawn samples rather than only the drawn ones. Stored samples that are never drawn can widen the extent. Each caller that needs exact bounds then has to run a second, slower search for the drawn extremes. The query should report the extent of exactly drawn samples a..b, including the final sample that falls off the step's grid. It should also say whether the run moves at most one unit between neighbours, so a column walk can settle rows without visiting each sample.

Today `range(a, b)` passes `sample(a)` and `sample(b)` to `mrang`, and `rangeAfter` starts one stored sample past `a`. Both summarise every stored sample in that span. With a step above 1 the result is a superset of what is drawn. The callers know this and patch around it. When `r_.step() > 1`, the column code calls `DrawnExtremesY`, and `sameRow` and the "before" check do the same. The extra searches cost time and spread one subtlety across many call sites.

I want `range` itself to return the drawn extent. The library's stepped summary, `mrngs`, takes the step and returns the usual bounds and limit flags, plus per-axis continuity, so I call that instead of `mrang`. The catch is the last drawn sample, which lies off the step's grid. So I run the stepped summary only up to `min(b, regular_ - 1)`. If `b` reaches `regular_`, I fetch sample `n_` directly with `idata` and `jdata` and fold it in by hand. If the request holds only that final sample, the whole result comes from that one point.

Folding one point in needs care with the `xin`/`yin` convention. The value 1 means every coordinate is inside, -1 means all sit beyond the same limit, and 0 means anything else. To recover which limit a stored -1 refers to, I look at `hi` before widening. If it equals 32767, the run was at the upper limit, otherwise the lower. The merged flag stays -1 only if the new point is at that same limit. Continuity holds only if it held before, the new point is inside, and the new point is within one unit of the sample at `last`. For a single inside point I report it as continuous. The `ranges` counter counts only the stepped call, and the extra lookup counts under `mapped`.

With `range` exact, `rangeAfter` becomes redundant. A caller wanting "after k" asks for `range(k + 1, ...)`, or, for steps from the sample before, `range(p - 1, q)`. So I drop it from the header and expose `regular()`. The `DrawnExtremesY` branches in the column code go away, and the skip and reach helpers move to shared functions that the new pin walk also uses. The pin walk relies on `ycont` to mark a whole stretch of rows as pins at once. Every call site that used `rangeAfter` needs checking.

Tests should use a step above 1 where an undrawn stored sample pokes outside the drawn extent, and check that `range` excludes it. They should check a range ending on the final sample against a brute-force walk over `xAt`/`yAt`, and a range holding only that sample. They should also cover a jump of 2 clearing `ycont`, and limit flags that stay -1 only when every point is at the same limit, including the final one.